The game only runs in a window at its own fixed screen size. Players on large displays want to play fullscreen: the window should cover the desktop, with the screen scaled to fit, its aspect kept, centred, and black bars where the shapes differ. The screen's logical size and pointer coordinates must not change for the game. The usual Alt+Enter and F11 should toggle it. The game also has no way to keep the player's own files, such as settings and saved games. It needs a per-user folder for each kind of file, and writes that never leave a half-written file behind.

The platform interface today has a window section whose sizes and pointer positions are all relative to the window's inner area. WindowMouseX and WindowMouseY report the pointer against that area, and outside it when the window does not hold the pointer. This works because the window and the screen are the same size. The files section only reads data: ReadFile, FileExists and SetDataFolder. Nothing names a place for the player's own files, and nothing writes to one.

For fullscreen I want to keep the desktop's own resolution rather than change video mode. The screen keeps its size, and the frame is scaled into the window. That means the interface has to separate screen pixels from window pixels. I am redefining the window section so its sizes and pointer positions are in screen pixels. WindowInnerWidth and WindowInnerHeight then give the screen size while fullscreen, and the pointer is mapped through the fit. A pointer over a black bar must count as outside the screen, on its edge at worst, never strictly inside, just as a pointer outside the window does now. The rest of the game keeps using one coordinate system and needs no change.

I am adding SetFullscreen, returning false when the window system refuses, and Fullscreen. For the toggle keys I am adding FullscreenKeyPressed, which reports that Alt+Enter or F11 went down since the last keyboard reading, with repeats ignored. Putting this in the platform keeps key combinations out of game code. For player files, PlayerFolder takes a UserFolder kind, so this header includes UserFolders.h. It returns nullopt when the platform keeps no player files, as in tests and tools, and an empty string when no folder can be named. WriteFileAtomically replaces the whole file or nothing and returns an error reason, empty on success.

Both SdlPlatform and HeadlessPlatform must implement every new virtual. The headless one needs a settable desktop size, a way to press the fullscreen key, and player folders that it keeps none of until they are set. Tests should check the pointer mapping through bars and scaling, that bars read as off-screen, that the screen size does not change in fullscreen, and the nullopt default.